Every lookup reads its catalogue table from disk again, and each form passes the data folder and message boxes around by hand. A short-lived run, such as a batch or command-line job, should be able to read each table once and reuse it. Interactive use should still see file edits right away.

Today AppState holds AppDir, DataDir, the unit flag and the BuildingFromPartNumber flag. Every caller builds its own table access from app_.DataDir and platform_.Messages: ClassifyFamily takes both, ConvertForm builds a TableSource inline, and MainForm constructs TTxtTable objects directly. Nothing is ever reused. A run that classifies many part numbers therefore re-reads StepTwist.tbl each time, and when a file is missing it probably reports it again on each read. I am putting an optional TableCache pointer on AppState, defaulting to nullptr, plus a Tables(messages) accessor. Forms then ask the app for one source instead of assembling one themselves. I am choosing an opt-in pointer rather than always caching because the interactive forms should keep reading fresh tables. A null cache must behave exactly like the current inline construction. The header needs TableSource.h and a forward declaration of MessageBoxes.

Callers change to go through the accessor. ClassifyFamily and WriteBillOfMaterials take a TableSource, and the latter takes the output path directly. A test should pin down several behaviours. An uncached source sees a rewritten file. A cached source keeps its first reading, including through LoadWithHeader. LoadOrThrow still throws for a missing table. A cached missing table is reported only once.